Compacting a database writes a compacted copy and then writes it back over the original. Nothing records that this copy is ours. Another process could swap or edit the file before it is written back, and an earlier interrupted run could leave a copy behind that gets mistaken for this run's work. The write-back step should only accept the exact copy that this run made and checked.

Today the backend holds a lock connection (m_sperre, m_sperrPfad) on the catalogue. It offers pruefen, sichern, komprimieren and zurueckschreiben, and komprimieren hands a path to zurueckschreiben with no link between them. I want the backend to remember the copy it made through the lock: its path plus the device and inode from stat, so a replaced file at the same path is caught. The copy also gets a temporary application id ("KTmp", 0x4B546D70) while it is our work in progress. I keep the previous application id in m_alteKennung so it can be put back before the copy goes into place. A new eigeneKopie(pfad) const override lets the caller ask whether a path is that copy. The interface it overrides needs the same virtual declared, and probably a default in other backends.

Checking only the path is too weak. Checking only the id is too weak too, because a leftover copy from an earlier run carries the same marker. Edge cases are a missing file, stat failing, and a file replaced after the check. Tests should pin down that eigeneKopie is true for a fresh compacted copy. It should be false for another path, and false for a file with the same path but a different inode. The original application id should come back after write-back.